The TSV and JSON exporters each carry their own hand-written list of backslash escapes for tab, line feed, carriage return and backslash. The two lists are identical in meaning but written twice, in different order, so a later fix to one can easily miss the other and the formats drift apart. I want both writers to share one definition of those common escapes. The output must stay exactly as it is today for every character in both formats, including JSON's quote and control-character escapes.

Today tsvField walks the string and switches on each character: tab, newline, carriage return and backslash become \t, \n, \r and \\, and everything else is copied. jsonString has its own switch. It handles the same four characters with the same output, plus the double quote as \". Any other character below 0x20 becomes \u followed by four hex digits, and the rest is copied. The four shared cases are written out twice, and that duplication is what I want gone.

I'll add a small helper in the anonymous area that maps one QChar to its backslash escape, returning an empty QString when the character has none. tsvField copies the character when the result is empty and appends the escape otherwise. jsonString tries the helper first, then the quote, then the control-character fallback, then a plain copy. Order matters in JSON. Tab, \n and \r are all below 0x20, so the helper has to be checked before the \u branch, or they would come out as \u0009 and the like instead of the short forms. The quote belongs only to JSON, so it stays out of the shared helper. TSV leaves quotes untouched, and a shared helper that escaped them would change TSV output.

An empty string is a fine "no escape" marker because every real escape is two characters long. A test should pin the exact output of both functions for tab, LF, CR, backslash, the double quote, another control character such as 0x01 (JSON gives \u0001, TSV copies it raw), a character above 0x7F, and an empty input. That checks the outputs are byte-for-byte unchanged for those inputs. Nothing outside these two functions should need to change.